Elements need a few things from the diagram while they are connected and moved: snapping a point to the grid, finding the nearest element of a category, walking the elements whose free ends touch a box, and attaching a neighbour at a point. The diagram's public interface should offer these with their rules stated. An element drawn with an end key naming no element should be reported once per drawing, never as a prompt while painting, and that end skipped.

Today the diagram's public section has no services for elements while they connect and move. It offers area invalidation and the current element and tool state, but no snapping, nearest search, end hit-testing or connecting. I want to declare these on `PowerSystem` with their rules written beside them, so callers know the exact behaviour. `SnapPoint` rounds each coordinate to the nearest grid line, with halves going upwards, and only when snapping is on. `FindNearestInList` breaks ties in favour of the later element. Its walk stops early at a squared distance of 50 or less, or below 226 for generators, and it returns true only when the best is within 50. `HitTestEnds` is a resumable step with a `more` flag rather than a callback or a returned vector. That keeps the caller's loop simple, and the usage pattern goes in the comment. `ConnectAtPoint` returns false both when the key names no element and when no end of that element lies at the point.

For dangling end keys, a prompt during painting is wrong: it can fire again on every repaint. Instead I add `ReportMissingNeighbour`, backed by a `missingNeighbourReported_` flag. `Draw` clears the flag at its start, so each drawing tells the message sink at most once and the end is skipped. Tests should check the following. Several missing keys in one drawing give a single report, and the next drawing reports again. Snapping at an exact half rounds up. Equally near elements resolve to the later one. The `more` loop visits each matching element once and then ends.